Opening a saved result list with many thousands of rows is slow and uses more memory than it should. Every row keeps its own copy of its folder text, and every value on every line is parsed from scratch. I want large lists to open faster and lighter, with rows of one folder sharing that folder's text. What is read must not change at all. A list that is read and then saved again has to give the same bytes, and every value must read the same whatever lines came before it, including mixed encodings, odd number forms, bad dates and long lines.

Today ReadResultList fills a TResultTable from a saved list. It reports RowsRead and LinesSkipped, and each line is decoded on its own: a line that is valid UTF-8 reads as UTF-8, otherwise as Windows-1252. The existing test ASavedListReadsBackRowForRow checks a small round trip value by value. That is not enough to guard the work I am about to do on the reader, where folder texts are to be shared between rows and recently read values reused.

The speed-ups I have in mind all carry state from one line to the next. That means keeping the last folder bytes and their text, the last date text and its day, and a buffer that holds part of the file at a time. Each of these can go wrong quietly. A folder cached from a UTF-8 line could be reused for a Windows-1252 line with the same bytes. A bad date seen once could be remembered as good, or a good one as bad. A line that runs past the end of one read could be cut in two. So before and alongside the reader change I want tests that say what each value must read as from its own bytes only.

The first test builds 3000 rows. The folder is taken from (i*37)%401, and because 401 is prime and 37 does not divide it, all 401 folders appear and come back scattered rather than in runs. Row 0 and row 401 share folder 0, and row 1 has a different one. Names mix plain ASCII, accented letters and a character outside the basic plane, and every fifth row has an empty modified date. The test saves the list, reads it back, saves it again and compares the two files byte for byte. It then compares a few rows field by field and checks the sharing through SharedTextNumber and SharedTextCount. That count should be 402: the empty text plus the 401 folders. If those accessors do not exist yet on TResultTable, they probably need adding so the sharing is observable.

The second test is a table of small cases, each written after the header and read fresh. In one, the same folder bytes appear in a UTF-8 line and then in a Windows-1252 line, and must give "/d/é/" and "/d/Ã©/". Another has folders that return after a different one. Another covers number forms: surrounding spaces, a plus sign, an exponent, a leading or trailing point, leading zeros, a long decimal, a trailing no-break space, and 0.3, which must equal the double exactly. The same impossible date appears twice and both lines are skipped, while the same good date twice keeps both rows. LF and CR LF, blank lines and a missing final line end must all read alike. A 3 MiB name, longer than one read of the file, must come out cut to FileWidth and not break the lines around it. Last, a row with padded short-form dates checks that " 2/3/2024 " and "1/1/24" give the right days.

Elsewhere the found-string path gets the same kind of care. SplitFoundString scans backwards by hand for the short tail fields, and date texts of consecutive found strings keep their last day together with the pattern and separator they were read with, so a change of regional settings is not missed. The benchmark tool gains a command to make a large list and one to time reading it, alone and into the window's grid, along with memory figures. The reader itself will probably need its buffering, folder sharing and number parsing reworked to meet these tests.

The tests pin down results, not speed: identical bytes after a round trip, one shared text per distinct folder, and values that do not depend on their neighbours.